The inventory tab reaches into the article-editing tab and the tab control to handle "Modifier les informations". The article tab, in turn, keeps a pointer back to the inventory tab so it can refresh it after a save. Both tabs are hard to build and test in isolation. The two tabs should stop depending on each other directly. The inventory tab should only ask for the article form to be shown, and saved articles should still reach the inventory display.

Today InventaireTab holds a GenCodesTab pointer and a QTabWidget pointer, set through relier(). Its click handler returns silently if relier() was never called. Otherwise it calls ouvrirParCode, switches to tab index 1, and simulates Enter with CodeArticle_KeyPress(13). GenCodesTab holds an InventaireTab pointer through setInventaire, plus a ParametresTab pointer, and it drives the inventory labels itself. I'm making InventaireTab take a Navigation reference in its constructor, and the click becomes navigation_.ouvrirFicheArticle(code). That removes the null guard and the hardcoded tab index. A setter would keep the "not wired yet" state alive, so the constructor is the better place. On the other side, GenCodesTab emits an articleEnregistre signal, and whoever assembles the tabs connects it to InventaireTab::montrerArticle. GenCodesTab then needs no knowledge of the inventory at all.

This breaks every construction site. The tests will pass a stub navigation from BoutiqueTest. The benchmark will use banc::SansNavigation plus the connect. The tab-widget fixture will build a NavigationOnglets over the tab widget and genCodes. The main window probably needs the same wiring, and that still needs a look. Tests should pin down two things: that the modify click asks the navigation for exactly the typed code, and that a save reaches montrerArticle through the connection.